Pressing Escape on a message box only works when the box has a Cancel button. On an OK box or a Yes/No box, Escape does nothing and the box stays open until a button is clicked. Escape should close every message box and give the answer that backs out. That is OK when OK is the only button, No for Yes/No, and Cancel where there is one. Yes has the focus, so Enter already says Yes, and Escape is how the operator declines.

The current test, escapeAnswersCancelInSetsOneAndThreeOnly, documents the behaviour as it is. Escape gives kCancel for button sets 1 and 3. For sets 0 and 2 the box stays open, and the test clicks Button1 to get past it. That is why it expects kOk for set 0 and kYes for Yes/No. Treating that kYes as a correct answer to Escape is the problem: Escape ends up meaning the same as Enter on the focused Yes. Escape handling in TMessageBoxForm probably needs to change so it closes the box in every button set. I would map each set to an explicit answer rather than fall back on a generic dialog rejection, because callers compare against modal::kOk, kNo and kCancel, not a reject code. I still need to look at the message box form to confirm where Escape is handled now.

I am renaming the test to escapeClosesEveryBoxWithTheSafeAnswer, and the Yes/No row now expects kNo. The tricky case is set 0. If Escape leaves the box open, the fallback click on Button1 also returns kOk, so the return value alone cannot tell the cases apart. The test therefore records closedByEscape, meaning the window is no longer visible right after the key click, and checks it for every row. The fallback click stays, so a box that Escape fails to close makes the test fail instead of hang. The handler lambda now captures everything by reference so it can set both flags.